The header comment of the terminal host describes it as working only through ncursesw, with keys and the mouse as input events. That no longer matches how input is read or how the code is split across files. The comment should say what the host does now and where each concern lives, so readers can find their way.

Today the class comment says keys and the mouse come in as input events and the canvas goes out as characters with colours and video attributes, all through ncursesw. Input is probably now read from the terminal in blocks and turned into events by TerminalKeyMap, and pasted text counts as an input event too. So the comment misleads a reader about where input comes from. The work is also split by concern into TerminalInput.cpp, TerminalScreen.cpp, TerminalLook for colour schemes, TerminalClipboard for OSC 52, and TerminalSignals for signals and restoring the terminal. I still want to check that each of those names matches a real file before I write them down.

I rewrite only the opening paragraph. It should say that input arrives in blocks, that output still goes through ncursesw, and that this class ties the parts together. I keep the paragraph about only one TerminalHost existing and about how the terminal gets restored, because it still holds. The implementation file that does setup and teardown gets a matching header comment: curses for output, raw mode, colours, the keys the description names, the signals, plus the small services such as size, bell, clipboard, and lines for after the end. Nothing here changes behaviour, so no test applies. The build only needs to still compile.